The spectrum view, the time-domain scope and other editor panels each run their own timer, and the two scope views repaint every 20 ms whether or not anything has changed. An open editor over a silent or steady signal keeps redrawing identical pictures and costs CPU for nothing. The views should redraw only when what they would show actually differs: new spectrum points, new trace points, or a brightness change from the input envelope. A NaN in the data or an invisibly small change should not keep a view redrawing forever.

Today SpectralView is a juce::Slider that is also a juce::Timer. Its timerCallback has the analyser process a pending frame and then calls repaint unconditionally. paint reads the analyser's scope data and the processor's envelopeValue live, so what gets drawn is never kept anywhere I could compare against. TimeView works the same way over the scope capture, and LinkedStagePanel and LFOComponent start their own timers too. To redraw only on change, I have to separate reading from drawing. I'll derive SpectralView from the shared PolledView base and give it a small Content struct, the 512 points plus the brightness, held twice as latest and shown. readLatest runs the analyser step, fills latest, and reports whether it differs from shown. showLatest copies latest into shown, and paint draws only from shown. The brightness goes through a shared brightnessFor helper rather than the inline +0.5f, probably so that both views map the envelope the same way.

I compare with memcmp rather than element by element with ==. Content holds only floats, so a bitwise compare is well defined, and a NaN then equals itself instead of reporting a change on every poll. TimeView has the extra trouble of fading tails. There I quantise the points to 1/4096 of full scale and add 0.0f to fold -0 into +0, so the bitwise compare settles once nothing visible moves. The constructor stops starting a timer and shows the current content instead. The setTextBoxStyle call goes away, probably because the base takes care of it now, and that still needs a look.

The test helper tick has to call poll through PollClock::Client instead of timerCallback. Tests should check three things: a view with unchanged data reports no change, NaN data stops reporting a change once shown, and a change in points or brightness does report one.